Several of the parameter and readout tests check the wrong things or hide failures. The exact-restore test only tries the decimal-step helper on hand-made ranges, not on the plugin's real parameters. So nothing shows that a typed value such as 0.1234 saved in a session comes back bit for bit. The readout text table is copied into more than one test file and will drift. On a CI runner without the decimal-comma locale, the locale test silently skips and says nothing about why. I want the real layout covered, one shared table, and a loud, explained failure in CI.

Today `ExactFloat.DecimalStepsLeaveStepFreeRangesAlone` feeds a log range and a skewed range through `withDecimalSteps`. It checks that the start, end, interval and skew survive. That proves something about the helper, but the promise users care about is different. A value saved anywhere inside any real parameter's range, including a decimal someone typed, must restore exactly. If a range in the layout ever picks up a step, or a conversion rounds, this test still passes. So I want the test to build the processor's actual layout with `KovraProcessor::createParameterLayout()` and walk every `ExactFloat` in it.

To do that I let `TreeHost` take a `ParameterLayout` in its constructor. It defaults to the existing `layout()`, so every current use stays the same, and the new test passes the real layout in. For each exact parameter I pick a spread of fractions across its range: both ends, the middle, and two awkward points near 0.123457 and 0.987654. I turn each into a plain value and round it to four decimals, the way a typed number would look. Rounding can nudge a value just past an end, so I clamp it with `jlimit` before using it. Then `restoreExactValue` has to return true, and the raw parameter value must match the float's bits exactly under `bitsOf`. A tolerant float comparison would miss the last-bit drift this is about. I also count the parameters visited and expect more than 2000. Otherwise a broken `dynamic_cast` or a layout change could make the loop check nothing and pass anyway.

The readout table in `Readouts.ShowTheirValuesAsDesigned` lists each formatter with a value and the text it should produce. The parameter-layout test keeps its own parallel list keyed by parameter id. I am moving the cases into one shared header used by both. Each case has a readout, a value and the expected text. Some cases also name a real parameter, and the layout test runs those through the parameter and checks that all fifteen readouts are reached. Here I only iterate the shared cases and keep the two assertions, at length 0 and length 2. The length argument should still make no difference. The field is now `value` rather than `v`.

The comma-locale fixture has two problems. When `localedef` fails, the old code did nothing and set no reason, so the skip message was generic. And the success path was only taken when `waitForProcessToFinish (60000)` returned true. I am splitting this up. If the process cannot even start, I record why and return. Otherwise I read all its output, which should also wait for it to exit. I then point `LOCPATH` at the folder and try `use ("de_DE.UTF-8")`. If that fails, I record the exit code and `localedef`'s output in a new `why` string. That gives the real cause, usually missing locale sources, rather than a bare skip.

The skip itself is the bigger issue. gtest counts a skip as a pass, so an unattended run on a machine without locales stays green and the decimal-point check never runs. When the `CI` environment variable is set and not empty, I fail instead. The message points at installing "locales" through install-deps.sh and includes `why`. Local runs still skip, now with the reason attached.

Other files need matching work: the shared case table, the layout test that counts readouts, and probably the typed-text reader cases. Those files should still get a look. Here the tests pin down three things. Every exact parameter in the real layout restores bit for bit. The readout texts come from a single source. And the comma-locale check either runs, or fails loudly in CI with its reason.